Two rows in the parameter test table are loose or unreliable. The high legacy saturation amount row only asks that the distortion move by a few dB in either direction. That tolerates the wrong sign, and it can be confused by the offset that fades in after a reset. The band stereo width row allows a wide tolerance around 6 dB for the side level and explains the gap with a vague comment. I want both rows to pin the real behaviour: raising the high saturation amount must clearly raise distortion, and the width row must check the exact side level the processor produces.

Right now the row for nonlinearityHighAmount uses distortionMoves. It measures the residual of a 5 kHz tone before and after the change, and it passes if the absolute difference is over 3 dB. The direction is never checked, so a sign bug or an inverted mapping would still pass. Every other nonlinearity row uses distortionRises, which is the stronger claim. The problem is that the high legacy saturation's bias builds up from zero over about a second after a reset. If I measure straight away, that fading offset shows up in the residual and makes the "before" reading unreliable. That is probably why the looser, either-way check was used.

The fix I prefer is to let the processor settle before checking, rather than keep the weak check. I will add a wrapper that takes a duration and an inner check. It runs that many seconds of cleared stereo blocks through process, then calls the inner check with the same processor and change callback. For this row I will use 1.5 seconds of silence and distortionRises(5000.0, 10.0). The bias is nearly settled by then, so the residual reflects only the saturation. The rise from -18 to 18 should clear 10 dB, as it does for the other high row. The silence loop steps by kBlock up to seconds times kRate, so it may overshoot by up to one block, which is harmless. Once nothing uses distortionMoves, I can delete it.

For bandStereoWidth, the current check expects 6.0 on the side with a tolerance of 0.15. The comment says the side bell is designed a touch wider. The more accurate explanation is that the widening path adds a copy about 40 dB down. At 1 kHz that copy comes back in phase through its 15 ms ring, which lifts the side level slightly above 6 dB. I will pin the expected value at 6.104 with a tolerance of 0.01. That matches the output-width row's precision, and it will catch any change to that copy's level or delay.

These tests should then pin two things: a rise of at least 10 dB, in the correct direction, from the high saturation amount after settling, and the exact side gain of the band width.